Day counts such as "N天前" and date formatting and parsing are always done against the real clock and the device's time zone. They cannot be pinned to a chosen moment or zone. Lists need to show the same dates for any clock and zone, and tests need a fixed "now" to check them.

Today daysAgoAgainstMidnight reads Clock::wallNow() itself. It finds midnight through beginningOfDay, which probably uses the device's zone. It then divides the whole seconds since that midnight by 86400. Nothing lets a caller give another now or another zone, so callers cannot pass either in. I am adding an overload that takes the date, a now and a zone name, where an empty zone means the device's zone. The old one-argument form stays and forwards with Clock::wallNow() and an empty zone, so existing callers keep the clock-based behaviour. Any difference between beginningOfDay and the new midnight computation in the device zone still needs checking.

For midnight in an arbitrary zone, I format the date with dayFormatString() in that zone and parse the text back in the same zone. That yields the zone's start of day without a separate calendar path. If parsing fails, I fall back to the date itself. I also expose parseDate and formatDate as dateFromString and stringFromDate, each taking a zone, and declare all three in the header. Tests should pin a fixed now and check counts near midnight in two zones. They should also check that a date in the future gives a negative count.